The end-to-end gateway tests find `ip` by spawning a shell once, caching the path, and skipping the whole suite when it is not found. That adds a separate shell probe and its own skip reason beside the checks that already decide whether the machine can run these tests. I want the harness to launch gwrt inside the router namespace without this lookup, and to decide whether to skip from the kernel and packet-tool checks alone. Gateway start-up must behave as before.

Today `ip_program()` runs `sh -c "command -v ip"` and keeps the trimmed output in a function-local static. `machine_refuses()` caches a reason string in which a kernel refusal wins, then missing packet tools, and then "ip is not installed" when the probe came back empty. `Gateway::start()` puts that cached path at the head of the argv for `ip netns exec <router>`, optionally followed by `env LD_PRELOAD=...`, then gwrt with `--config`. So the only reason to find `ip` up front is to put an absolute path in argv, and that costs a shell child plus a skip condition of its own.

I'll start the argv with `/usr/bin/env ip` and let env search PATH when it execs. Like `ip netns exec` and the preload `env`, it replaces itself, so the child being watched is still gwrt. I'll reword the comment above the `Child` construction so it names env as well. With the probe gone, `machine_refuses()` no longer needs its own cache. It becomes one expression that returns the kernel refusal when it is set and otherwise `packet_tools_missing()`. Both of those return references I pass straight through. I'll look at whether `packet_tools_missing()` already reports a missing `ip`. If it doesn't, a machine without `ip` stops being skipped and fails instead, and I'm prepared to accept that.

If `ip` is missing at run time, env exits at once. The wait in `start()` already stops as soon as `!gwrt_->running()`, so the harness fails quickly instead of waiting out the 20s. The change also assumes `/usr/bin/env` exists, which is normal for the targeted systems. To check it, the existing gateway tests should still bring gwrt up, with and without a preload, and `ctl get Device.NetworkSettings.` should still succeed in the router namespace.